When the Switcher ends, the window should show the right colours. Today it only pops kitty's colour stack, and after an activation it resets to the configured colours. That is wrong in three cases. A theme changed by remote control may not be kitty's configured one. A terminal that only claims kitty through the environment may not pop properly. And a session that never previewed anything should leave the window alone. The window should end up in the active theme's colours, or in the colours it had at the start.

Right now `window_colours_at_end(bool activated)` returns the pop alone, or the pop plus the reset sequences after an activation. The reset brings back kitty's configured colours, and the old comment assumes the activation made those the applied theme's. With remote control that may not hold. Also, the end sequence looks only at one bool and knows nothing about whether a preview was ever sent or what the window showed. So I'll have it take the whole `LivePreview` state. If preview isn't possible, it returns nothing. Otherwise it always pops. If the theme changed, it writes the active theme's colours explicitly, as for any terminal. Else, if a preview was sent, it writes the start colours, with the terminal's own resets first unless the terminal itself answered as kitty.

That needs facts from the terminal. A new `terminal_facts` reads `sys::TerminalReplies`: a version starting "kitty(", plus the palette entries 0–15 counted without a gap, and the foreground and background. The run loop asks these questions, with a short limit, before the first frame. The bookends are refreshed whenever the way out changes, including after a step writes colours. Tests should pin down each case: not possible, nothing previewed, previewed in answered kitty, environment-only kitty, theme changed.